UTF-8 validation currently exists twice: once in the platform text code that turns host bytes into wide text, and again in the terminal key decoder. The two copies can drift apart. The key decoder should use the platform's rule for what counts as a whole character, so that both places accept and refuse exactly the same bytes.

Today the platform file has a private Utf8CharacterLength that returns 0 both for a bad sequence and for one cut short at the end of the input. DecodeKey keeps its own Utf8Length and FitsUtf8 tables. It has to tell the two cases apart: it returns nullopt to wait for more bytes, but refuses a single bad byte as NotText. A bare length cannot carry that difference, so I am exporting a small result from the header with the character's length plus an incomplete flag. Empty input counts as incomplete. I will fold the second-byte range check into the same loop, so that a truncated sequence reports incomplete only if every byte present still fits. HostBytesToWide needs only the length. Once the platform function exists, the helpers in the decoder go away.

Tests should check that a truncated valid prefix such as E2 82 is incomplete, and that E0 80 or ED A0 fails at once. They should also check that a lone continuation byte, C0, or F5 gives length 0 and is not incomplete. ASCII must still decode as single-character text.